Extracting a zip today trusts the local headers the library reads, and only looks at the central directory to catch a name holding a NUL byte. A zip whose central directory and local headers disagree (different names, sizes, method or CRC) can unpack to something other than what a listing of it shows, and a bad CRC goes unnoticed. Every entry of a zip should be checked before anything is written. The error should name the first failing entry with its decoded name, and data that does not match its size or CRC should fail.

Right now the reader's open_fd and open_memory only open the library's reader and report its text as a plain string. Each caller then runs zip_name_with_nul itself, the extractor and the in-memory entry reader alike, to look for a NUL byte in the central directory's names. Nothing else in the directory is compared with what the library will actually read. The seekable zip reader walks local headers, so the name, sizes and method the extraction uses come from there. A listing, which shows the central directory, can therefore disagree with the result. Both callers' read_at lambdas also return true unconditionally. The descriptor one ignores a short pread, and the memory one clamps the offset, so a short read could be taken as data.

I want one function, read_zip_entries, that reads the whole central directory and, for each record, the local header it points at. It checks that the names are equal and hold no NUL, and that the method, compressed size, size and CRC agree. With flag 0x0008 set, a zero in the local header stands in for a value kept in the data descriptor. It returns the entries sorted by local header offset, because that is the order the library's seekable reader gives them. When several records fail, the fault should name the first in central directory order, so the message does not depend on file layout. A directory that cannot be read at all is ReadArchive. Running this inside open, for zips only, means no caller can forget it, and both the extractor and read_archive_entry lose their duplicated code. The read_at lambdas move into open_fd and open_memory, and they now report short or out-of-range reads as false.

Since a fault now carries a step and an entry name, not just library text, the plain Result<string> will not do. A ReadFault with step, name and detail goes back from open and next, and callers turn it into an ExtractError directly. In next, each zip header is matched to the checked list by where the library read its local header. The name then comes from the list, exposed through name(), so the extractor stops calling entry_name. Library warnings fail, except the one about a name flagged as UTF-8 that is not UTF-8; that case is recorded as bad_utf8_flag and the decoded name from the list is used. For tar, ARCHIVE_RETRY means a damaged header. Once at least one entry has been read, the fault should name that entry and say "after this entry", since the damage probably sits where its data should have ended.

copy_data takes a zip entry's size from the checked headers and verifies the CRC-32 while copying. start_data no longer needs the entry argument, because the reader knows its current entry. Its comment now also lists data that does not match its size among the failures caught before anything is made. Python writes empty LZMA entries the library cannot read, so an entry marked read_data false is installed empty without being read. The reader has to remember its format, the entry list, the next expected index and the current one.

In read_archive_entry, returning as soon as the wanted entry turns up would miss a fault later in the archive, such as that entry's data not ending where its size says. It should keep the found entry and walk the remaining headers to the end before returning it.

Tests should cover a local name that differs from its directory name, a NUL in a name, mismatched sizes, method and CRC, and a zip using flag 0x0008 with zeros in the local header, which must succeed. They should also cover a truncated central directory reporting ReadArchive and two bad records reported in directory order. Other cases are a name flagged as UTF-8 that is not, Python's empty LZMA entry, and a tar with a damaged header after a good entry. Each failing case should leave the destination with nothing written.